Several test files reset the saved settings the same way: each builds a QSettings for the "Kivra"/"Kivra" organisation and application and clears it. Some have their own local helper for this and others write the call inline. The organisation and application names are therefore spelled out in many places. If they ever change, or the reset needs to do more, every copy has to be found and edited, and one that is missed leaves a test running on leftover settings. The reset should be defined once, shared by all tests, and keep its current behaviour.

Today the SoftSynth tests clear settings by building QSettings(QStringLiteral("Kivra"), QStringLiteral("Kivra")) and calling clear(). They do this before each case of the latency test and the audio-driver test, and again at the end of each. The devices-dialog and sound tests each keep a private ClearSettings in an anonymous namespace. The program tests write QSettings("Kivra", "Kivra").clear() inline. These are all the same operation with the names repeated, and that repetition is what makes a rename or a fuller reset easy to get partly wrong.

The shared test support header already holds helpers such as ProcessEvents in namespace kivra::test, and every one of these test files includes it. I'll add an inline ClearSettings there, with a comment saying it forgets every saved setting as on a machine where the program never ran. The header then needs QSettings. Every call site becomes test::ClearSettings(), and the two local copies go away. I'm keeping the existing behaviour: clear the whole store rather than chosen sections, because the tests depend on a blank slate.

After that, the SoftSynth test file no longer needs <QSettings>, so I'll drop that include. I'll also drop <gtest/gtest.h> from the test files that clean up. These files still use TEST and GTEST_SKIP, so the build has to reach gtest some other way. The support header probably brings it in, but I need to confirm that before removing the include. The sound test is different: its Setting helper still builds a QSettings directly. It keeps compiling only if the header's new QSettings include reaches it, so I'll check that too.

No new test is needed for the helper itself. The proof is that the existing tests behave as before. The latency cases should still fall back to defaults when no setting is saved, and the driver cases should still start from no saved driver. Each test should also leave the store empty afterwards, so the later tests are not affected by earlier ones.